The public names in the project still mix German and English. The text-file path reader is `lesenText`, its point limit is `MaxTextpunkte`, and similar German names are scattered across the cores and their tests. Callers, tests and the fuzzer should use consistent English names for the path-file text reader and its limit. Behaviour must not change: the same files are read or refused, and the same 500-point cap applies.

Today `bahndatei::lesenText` pairs up fields from `felder(inhalt)` and reads at most `MaxTextpunkte` (500) points. It stops at an empty X field and refuses the whole file when a pair is bad. The test file here calls `lesenText` in three places: the lambda in ReadsFieldPairsAsTheWriterAndOthersLeaveThem, the 600-pair cap check that expects 500 points, and the parameterised TextFileCase. The only goal is English naming, so I rename the function to `readText` and the constant to `MaxTextPoints`. Parameter and local names such as `inhalt` and `punkte` stay German for now, and so does `schreiben`. That keeps the step narrow, and only names callers actually type are touched.

Every call site has to move in the same step, or the build breaks. That means the constant and the declaration in the header, the definition and its loop bound, the fuzzer's `readText` call and its abort check against `MaxTextPoints`, and these three test uses. Other cores get the same treatment at the same time: `MarkerTop`, `ZoomSteps`, `MaxPoints`/`MaxStrokes`, `fileDialog`, `LoadFilter`, `initTraffic`, `indexValid`, `IndexInvalid`. I should still grep the project for any leftover use of the old names. The tests keep their expectations unchanged, which is the point. They should still show that a comma-split line gives one point, that 600 X/Y pairs cap at 500, and that each TextCase reads or refuses whole as before.